The client can't be told how fast to send lines it paces out to a server, and it has no setting for checking the spelling of what I type. I want both in the advanced settings. The gap between paced lines should be adjustable, including a way to turn pacing off. Spell checking of the input line should be on by default with Slovak as the language, and I should be able to pick one of the installed dictionaries. Each choice should persist in the settings file like the other options.

Right now LoadBehaviour reads the logging keys, Log Folder and Log Lines among them, from the base section, and SaveSettings writes them back in one batch of changes. There is nothing for the send pace or for spelling. AppSettings is gaining m_sendIntervalMs (default 2000), m_spellCheck (default true) and m_spellLanguage (default "sk_SK"). This file has to read and write those under the keys "Send Interval", "Spell Check" and "Spell Language".

New connections need the interval without loading all of the behaviour settings, so I'll put the read in its own function, ReadSendIntervalMs. LoadBehaviour calls it, which keeps both paths in agreement. An empty value falls back to the AppSettings default. Anything else goes through atoi and is clamped to 0..60000, and 0 means no pacing. That follows the clamping Log Lines already does. The save side clamps too, so a bad value in memory never reaches the file. For Spell Check, ReadBool has an out-parameter that says whether the key was present. I'll use it so a missing key gives true instead of false. An empty language string falls back to the default instead of keeping whatever the struct held. Taking defaults from a fresh AppSettings() keeps one source of truth instead of repeating 2000 and "sk_SK" here.

Tests should start from deliberately wrong field values and check that loading with no file resets them to the defaults. Then they should check that Send Interval=0, Spell Check=False and a chosen language come through. An oversized interval should clamp to 60000. A save-then-load round trip should keep all three values. The header needs a declaration of ReadSendIntervalMs. The advanced settings page needs a sending group with editors for all three values, shown in seconds, and it has to convert back to milliseconds on save.